Reading an object file, or a library of them, currently pulls the whole file into memory first. For an archive that means reading every member in full. The same is true for an image that starts partway into a file, since everything from that offset to the end is read. For large libraries this costs time and memory, and nothing ever looks at most of those bytes. I want the COFF and archive readers to read only the extents that headers and sections actually describe. Results and error messages should stay as they are now, and a caller should still be able to reuse the buffer across a run of files.

Today Coff offers make(std::FILE*, long offset, name) together with the FileImage struct and readFileFrom/readOpenedFile. These read a file from an offset to its end into one buffer, and that buffer is kept between calls so a run of files costs a single allocation. The Reader in the implementation and Archive::make then work on a std::span over that buffer. Every byte of the file is read, even when only some headers, section data and the string table matter. For an archive the whole library is read before any member header is parsed.

I am replacing FileImage and the FILE*-based entry points with an InputBytes object, which lives in support/InputFile.h. The header only forward-declares it. InputBytes hands out short views at an offset, valid until the next call, and returns null when the bytes are not all there. It can also copy a longer extent straight into a destination. Coff::make and makeVerified take (InputBytes&, uint64_t offset, name). The scratch parameter of makeVerified becomes an InputBytes, reused across files as FileImage was. The span overloads stay, presumably by wrapping the span in an InputBytes. I could have kept FileImage and just read less into it. But the reader would then have to know in advance which extents it needs, and that only becomes known as the headers are decoded, so a lazy view interface fits better.

Inside Reader, the offset and size become 64-bit. cSize is the file size minus the base, clamped to zero when the base lies past the end, so has() still bounds every access the same way. at() is replaced by view(), which checks has() first. Raw section data smaller than the window is copied out of a view. Anything at or above InputBytes::kWindow is copied directly so it does not go through the window. The old span-based has() semantics must hold exactly so the existing failure messages still appear. Archive::make walks member headers one after another, opens through InputBytes and closes it afterwards. isForeignHeader must only view the two bytes it checks when they exist.

Tests need to read an image embedded at offset 1000 of a file through the new make overload. Extents near and across window edges must read back correctly. A reused buffer must never expose the bytes of a previous, larger file.